In the print preview window, commands can arrive while a sheet is still being drawn: a shortcut, a toolbar or popup-menu click, or a close request. Today they run at once, in the middle of the drawing. That can change the zoom under a sheet that is half drawn, or close the window and end the job the sheet is drawn through. Each such command should wait until the current sheet is finished and then run. Separately, pressing Esc to dismiss one of the window's menus sometimes closes the whole preview too. Esc should close only the menu in that case.

Right now every command wired through `addCommand`, plus the popup's "起始位置" and "打印本页" entries and the toolbar's zoom button, calls `runGuarded` directly from the `triggered` signal. `reject` runs `queryClose` straight away too. Drawing a sheet probably processes events along the way, for example through the progress window, so a shortcut pressed during a draw re-enters the window and runs its command while the draw is still under way. A zoom step alters `ZoomRate` while a sheet scaled by it is being drawn. A close request tears down the window, and the job the sheet draws through ends with it.

The preview widget is getting a request queue whose `whenIdle` probably runs a callback at once when nothing is drawing and otherwise right after the current sheet. I route every triggered action through `m_preview->whenIdle` before `runGuarded`, and I wrap the body of `reject` the same way. I could instead disable the actions while a draw is in progress, or drop input that arrives mid-draw. Both would lose what the user asked for. Deferring keeps every request and still protects the drawing. Putting the deferral at the connection point, and not inside each command, covers every command at once, including the menu entries that are only reachable by shortcut. `reject` is the one entry point that does not come from an action, so it gets its own deferral. I note in a comment why closing waits.

The Esc problem is a separate one. `QDialog`'s own key handling rejects the dialog on an Esc press. Whether that press reaches the window or an open menu depends on the window system. So the Esc that closes a menu can also close the preview. I override `keyPressEvent` for a bare Esc and `keyReleaseEvent` for any non-repeated Esc; any other key, or an Esc press with modifiers, goes to `QDialog` as before. On a press, if `QApplication::activePopupWidget()` returns something, I close that popup and clear a new `m_escapePressed` flag. Otherwise the press arms the flag, but only when it is not auto-repeated. On a non-repeated release, the window rejects only if the flag was armed, and `std::exchange` clears it.

Tying the close to the release has a reason. If a menu ate the press and the window receives only the release, nothing happens. If the window receives the press while a menu is still up, the menu closes and the flag stays clear. An auto-repeated press clears the flag, so holding Esc down does not arm a close. The close itself still goes through `reject`, so it also waits for any sheet being drawn. The header needs the two overrides and the flag, and the source needs `QApplication` and `QKeyEvent`.

Around this, the preview widget's `setZoom` and the full-screen view's zoom, print and `done` are also being made to wait for the draw. The print dialog now restores the previous printer when it is left without printing. The window's deferral has to fit with those, and the commands it queues must not themselves queue a second time in a way that reorders them. That still needs a look once the request queue is in.

Tests should pin down several things. Keys pressed during a draw should end on the latest sheet without redrawing in between. Closing during a draw should take effect only after the sheet finishes. Esc with a menu open should close only the menu, whichever of the two receives the press. A bare Esc on the window should close it on release. Modified or auto-repeated Esc presses should not close the window.